On the e-mail settings page the sender address gets none of the checking that recipients get. It should follow the recipients' rule. An address such as "bob@@example" or one with a trailing space is refused with "E-Mail address is invalid!". The field is marked, nothing is stored (not even when the page is left), and no test mail is tried. An empty sender is allowed. When the test mail cannot go out, the failure message should name what is missing, such as the server address or the sender address. Otherwise the user cannot tell what to fix.

The recipient list already refuses a malformed address: it marks the field, shows a message and keeps the address out of the settings. The sender address field, textFieldSenderAddress, probably takes whatever is typed and stores it into ServiceEMail when the page is hidden. Pressing buttonTestMail then most likely fails with a bare "Failed to send test E-Mail!" that does not say why. The sender matters twice here: it is the From of every mail, and the test mail is sent to it. A silently stored bad value therefore breaks both.

I want the sender to reuse the recipients' rule rather than get a looser check of its own, so both fields agree on what an address is. A refused address sets a "refused" property on the field so the page can mark it. It must not reach senderAddress, whether through the test button or through the store that runs when the page is hidden. An empty sender is a different case. It is not malformed, only missing, so it is stored as empty and left unmarked. The test mail then names it as missing ("no sender address (the test mail goes to it)") next to "no server address". The missing items are joined with commas on a new line under the existing failure text. After any of these outcomes the test button must stay enabled.

Leaving the field with Tab also needs care. If the check runs on focus loss, the message dialog has to take the keys. Otherwise a Return typed next would go to the following field instead of answering the message. After Return the dialog closes, the field stays marked and the stored sender stays empty.

The test I am adding, senderIsCheckedAndMissingSettingsNamed, first turns authentication off. It stores a valid sender, "ups@example.com", by hiding and showing the page. It then goes through four cases: a double "@", a trailing space, a valid sender with no server, and both fields empty. For each case it checks the exact dialog text, the refused mark, and the stored sender both before and after leaving the page, and that the button is still enabled. Server 127.0.0.1 in the invalid cases shows that the refusal comes before any send is tried. The last part types the bad address, sends Tab and then Return to the view, and checks the dialog, the mark and the empty store. That needs QQuickView for m_host->view().

The QML page and probably the ServiceEMail test-mail path need changes to produce the named reasons. The existing accountMustBeAnAddress case should keep passing.